If the settings file cannot be written, for example because its folder is really a file, the main window refuses to close every time the user tries. That traps the user. The first failure should keep the window open and report the error, so the cause can be fixed. A second close should go ahead, still showing the error.

Today CloseSteps runs the file-close action and ExecuteSettingsSave inside one try. Any exception is shown and the method returns false, so the window stays open. That is right for a failed file close. For a settings folder the program can never write into, though, every later close fails the same way, and the only way out is to kill the process. I want to split the settings save into its own try and remember in a new member, FSettingsSaveFailed, that it has failed once. The first failure reports the error and keeps the window open. Any later failure reports it again and lets the close go through. A failure in the file-close step still refuses to close, as before.

I prefer this to skipping the save after the first failure. That way the error is still shown on each attempt. If the user fixes the folder in between, the second save simply succeeds.

The existing test with a settings path under a plain file gets extended. After the first refused close and one error ending in '.', a second close() must return true and leave two errors.